On a client terminal, a sale can be sent to the server and lose the connection during the commit. The terminal then cannot tell whether the server kept it. In that state it is still possible to cancel the sale, remove or add items, or apply item or sale discounts. That can give stock back or change a sale the server already recorded. While the server cannot answer, every such change should be refused with a clear message and nothing touched. Once the server answers again, a recorded sale should be closed as recorded, and an unrecorded one cancelled normally.

The failure sits between two databases. The terminal marks its items in VENDASTMP with GRAVANDO when it sends the sale. If the server's connection drops on the commit, the terminal cannot know whether the commit went through. Its only local sign is those marked rows. If cancel, removeItem, addItem or the discounts run from that state as they would on an ordinary open sale, they probably give stock back to the terminal's PRODUTO or release a server reservation for a sale the server already sold. That is the behaviour I want the tests in this file to rule out.

To test it I need that exact state on demand. I'll build a fixture, UnansweredSale, in client mode. It adds one item while offline, so its stock comes from the local copy (RESERVA_ESTQ 'L'), and one while online, so it is held on the server ('S'). It finishes the sale for 28,60 in cash. Then it arms a fault on the server's commit: ConnectionLost, with afterStep set to whether the commit should count as carried out, and lasting so the connection stays dead for the check that follows. reach() confirms that recording threw a DbError and left exactly two rows with GRAVANDO = 'S', so a broken setup fails early instead of producing misleading results. I'm adding the lasting flag to fault injection for this, and it gets its own test in that suite.

The first test covers six operations: cancel, removing the item held here, removing the item held on the server, adding an item, an item discount, and a sale discount. Each runs in two conditions. In one the terminal knows it is offline. In the other it believes it is online, but every server Execute loses the connection. The two paths differ: one never asks the server, the other asks and gets an error. Both must end in the same refusal. A small refusal() helper turns an OperationError into its text and a DbError into "failed: ...". A leaked database error then shows up as a wrong message rather than an uncaught exception. The message must name the sale number and say "cancelá-la" for cancel and "alterá-la" for the rest. The state snapshot covers VENDASTMP, local stock, server stock and QTDVENDIDA, the RESERVAS_ESTQ journal, VENDAS and CAIXA. It must be identical before and after, and the sale must still be open with the same number.

The second test covers what happens when the server comes back, split two ways: recorded or not, and found either on the cancel itself or by resume() when the sale screen opens again. resume() should return false for a recorded sale, since there is nothing left to resume, and true otherwise. In every case the sale ends closed, with no VENDASTMP rows and an empty journal. A recorded sale found on cancel must say it was already recorded and point to the second copy of the receipt; found on reopening, it gives no message. Its VENDAS rows must show two of product 5 and one of product 6. Local stock of product 5 stays at 98, because what the local item took is not given back. The server shows 98 and 99.

An unrecorded sale cancels silently. VENDAS stays empty and all stocks return to 100. Local stock of product 6 stays at 100 in both cases, because that item never touched the local copy.

The behaviour itself comes from a check that looks at GRAVANDO and asks the server when it can, plus refusals in addItem, removeItem, ItemDiscount::read and, probably, SaleDiscount and cancel. The screen tests need the matching messages there.